The credits text in the About box starts and stops abruptly at the edges of its scrolling area, so text is cut off hard at the top and bottom. The text should fade out gently over 30 points at both the top and bottom edges of its scroll view. It should be fully visible in the middle and about half visible midway through each fade. The fade must follow the scroll view when the window is resized, so the edges stay soft at any size. The layout file should be able to hand the controller that scroll view.

Right now windowDidLoad in QSAboutBoxController makes the shown view translucent, loads AboutBoxText.html from the main bundle into m_textView and sets the version label. Nothing softens the edges of the credits, and the controller has no hold on the scroll view that contains the text browser. The fade belongs on that container rather than on the QTextBrowser, so the controller needs a textScrollView outlet, exposed as a Q_PROPERTY so the layout can connect it.

The project already has QSFadeoutMaskLayer, which takes top and bottom fadeout lengths. I'll build one on the scroll view with 30 for each, anchor it at (0, 0) and size its frame to the view. Widgets have no mask layer of their own, so platform::setViewMask is needed. That means a QGraphicsEffect that renders the layer and composites it with DestinationIn over the source pixmap, and repaints when the layer asks for a redraw. I could approximate this with a QWidget mask or a plain opacity effect, but those give a hard clip or a uniform alpha, not a gradient.

Resizing is the edge case. The mask's frame is fixed when it is created, so I'll install an event filter on the scroll view and call scrollFrameChanged on QEvent::Resize to reset the frame to the view's width and height. Everything else still goes to QSWindowController::eventFilter. If the outlet is never connected, the whole block is skipped and the About box behaves as before. Both pointers are QPointers, so scrollFrameChanged does nothing once either is gone. windowDidClose drops the window, and I should check it leaves no stale mask behind. A fadeMask accessor lets tests inspect it.

The test opens the About box, waits for the window to be exposed, grows the window and checks four things. The mask's frame must equal the scroll view's new bounds. The grabbed pixels must have alpha near zero at row 1 and at height minus 2. Around row 15 the alpha should be about half, and the middle row must be fully opaque.